The engine cannot get sound from its host. Music and sound effects have nowhere to go, so the engine stays silent on every platform. The SDL host should be able to supply an audio output, and a headless host should be able to run without one. The host also hands the engine its program-level services one at a time, and each new service widens the interface further. Sound should come from the host while headless runs and tools keep working.

Today EngineHost hands out a TextRenderer pointer and a PictureFormats pointer through two separate virtuals. The SDL host owns its own SdlTextRenderer, while tests build their own renderer and JPEG formats and pass both pointers to HeadlessHost. Mixer::create takes no output, so nothing reaches a device. To add music decoders I would need a third pass-through of the same kind. I would rather collapse these into one const ProgramServices& that carries text, pictures and music, all nullable. The host then only relays what the program links, and a null music factory can fall back to a no-music decoder.

Audio output is different from these. It is a device the host creates per run, so it becomes a createAudioOutput factory next to createDisplay and createInput. Its default returns nullptr so the headless host stays silent without any extra work. The mixer must accept a null output.

Callers have to be updated in several places. Engine construction, createDisplay, takeScreenshot and shutdown now read host_.services(). runSdlEngine takes the services. HeadlessHost takes a ProgramServices, with an empty one in the checker test. Shutdown must stop music and clear sounds before the mixer is reset. A test should confirm that the engine starts and shuts down with empty services and no audio output.